Backups and restores of our SQLite database files are plain byte copies, and that is not trustworthy. If the program crashed in the middle of a save, the file still holds uncommitted pages and has its journal beside it. Copying it raw produces a copy that does not hold what was committed. Restoring a truncated or damaged backup replaces a sound file with one that will not open. The ".tbk" copy of a damaged file overwrites the good one kept earlier. A backup or restore that is killed partway leaves ".partial" files that nothing ever cleans up.

Today `CopyFile` defaults to `CopyReplacing`. It copies `from` byte for byte to a sibling named with ".partial", renames that over `to`, and deletes the partial file if anything throws. That is atomic for ordinary files, but it does not understand SQLite. A database left by a crash mid-transaction has changed pages already written into the file and a hot journal beside it. Only SQLite playing that journal back gives the committed content, and a raw copy takes the half-written pages and leaves the journal behind. The partial file is removed only when an exception unwinds, so if the process is killed, the ".partial" stays in the backup folder indefinitely.

I want the copy to go through SQLite, so I will make the default copier call `RestoreDatabaseFile`, wrapped as `CopyThroughDatabase`. Its contract is that `from` must be a sound database, a journal beside `to` is settled first, and a failed copy leaves `to` untouched. I keep the `FileCopier` hook because the tests substitute failing copiers. Because the new copy probably also writes through a ".partial" file, that file can have its own "-journal" file. A kill therefore leaves up to four kinds of leftovers: "<backup>.bak.partial", "<name>.tbk.partial" and the "-journal" file of each. `RemoveUnfinishedCopies` walks `FolderFiles(backupFolder)` and removes exactly those, ignoring errors. `IsUnfinishedCopy` matches on the full ending built from `kBackupExtension` or `kSetAsideExtension` plus ".partial" or ".partial-journal", and requires the name to be longer than that ending. An unrelated "notes.partial" survives, and so does a file that is nothing but the ending. `BackupDatabase` calls the cleanup right after the folder exists and before it copies. The main window should also call it at startup; I still need to check where that call belongs.

In `RestoreDatabase`, the most important step is to check the chosen backup before the connection is closed or anything is copied. I use `DatabaseFileProblem(backup)`. On a problem I call `prompts.Fail` with the backup's file name, the reason, and a line saying the database was not changed, then return a new `RestoreResult::BadBackup`. The descriptions passed in end in a full stop ("Main Database."), and the sentence continues after the name, so I drop one trailing '.' before using it.

Setting the current file aside needs the same care. If the target is damaged, copying it to ".tbk" would replace an older copy that is still good. I call `SettleDatabaseFile(target)` first, which also plays back a crash journal, and copy to ".tbk" only when it reports nothing. If the restore copy then fails, the put-back from ".tbk" also has to depend on `keepAside`. Otherwise it would try to put back an older, unrelated file, or copy from a ".tbk" that does not exist.

Other places need to follow. The enum needs `BadBackup` placed before `Restored`, and its callers and any switch over the results probably need a look. The header comments on `FileCopier`, `RestoreDatabase` and the new `RemoveUnfinishedCopies` must describe the new behaviour. The tests need to produce real hot journals. A helper can fill a file with many pages, spill an uncommitted transaction into it with a tiny `cache_size`, and copy both the file and its journal aside.

The tests should pin down several things. After a backup, every ".bak.partial", ".tbk.partial" and journal leftover is gone, an unrelated ".partial" file and the existing backup remain, and the new copy passes `integrity_check` with the committed row count. A file with a hot journal backs up and restores as its committed content. A truncated backup is refused with `BadBackup`, the connection is never closed and the target is unchanged. A damaged target leaves the earlier ".tbk" as it was.